Backgrounds must be JPEG or PNG by content, and the background loader checks this. To learn the format it opens the picture file a second time, by name, after loading it. The check should rest on the same read that produced the image, so the file is never reopened.

Today loadPicture opens the resolved path, refuses anything that is not a regular file, and decodes it with a QImageReader that decides the format from content. It hands back only the image and, when asked, an error. So carregaFundo, which accepts only "jpeg" or "png", calls QImageReader::imageFormat on DataFolder::resolve(nome) again. That means a second open and a second resolution, and what it sees can differ from what was actually decoded. I give loadPicture an optional QByteArray *format, defaulting to nullptr so current callers are untouched. I capture reader.format() from the reader on the already opened file, before read(). The format is cleared on entry and filled only on success, so every failure path leaves it empty.

carregaFundo then becomes a single call and drops its QImageReader include. The header comment has to describe the new parameter. For the test, the loads data table gains an expected format column. It checks "jpeg" for the JPEG names, "png" for the PNG named .jpg, and "bmp" for the BMP elsewhere. Every failure case, including the text file, the huge declared size, the directory, the pipe, the device, the missing file and the empty name, must leave the format empty. The test starts readAs as "left over" so that clearing it is actually checked.